Very long lines, such as minified HTML in large documents, make the editor crawl. Moving between character offsets and editor positions inside such a line seems to count the text again every time, and Scintilla lays out the whole line. While that happens the window simply stops responding and gives no sign of why. Offsets inside long lines should stay correct and fast, and the user should see a wait cursor whenever such a line is on screen or holds the caret.

The editor works in bytes while callers think in UTF-16 offsets. So every offset conversion probably walks the bytes from some start point. On a line of megabytes, and with repeated calls from find, completion and caret tracking, that walk is redone from scratch each time. I want one byte-level counter, `countUnits`, with `unitsBetween` and `positionAfterUnits` on top of it. `positionAfterUnits` stops at its line's break so it never runs into the next line. Surrogate pairs must count as two units, and a position must never land inside a multi-byte character; `charStartAtOrBefore` already helps there.

To avoid rescanning, I keep the last long count in a mutable `m_unitCount`: revision, start, line length and end. If a later request has the same start and the text is unchanged, I can extend or reuse the earlier count. For this I need `m_textRevision`, bumped on every text change, since comparing positions alone would trust a stale count after an edit of equal length. The line length check does not guard the same case, since an edit of equal length leaves the line length unchanged.

For feedback, `longLineInView` decides whether a slow line is visible or holds the caret. `paintEvent` and `mousePressEvent` can then show a wait cursor around the slow work. Tests should compare offsets in a long line against a QString count, and check that the cursor changes only when a long line is involved.